Connecting over the network shows "Opening modem..." in the progress text. That is misleading, because no modem is involved. The opening step should say that a network port is being opened and give the port number, so users can tell what is going on. Cable and modem wording should stay as it is.

Right now connectStepText treats the connect method as a two-way choice for the OpeningLine step. It sets a cable flag from request.method == ConnectRequest::Method::Cable, shows "Opening port..." for cable, and shows "Opening modem..." for everything else. A Network request therefore falls into the modem branch. Adding another ternary would keep the same blind spot for any method added later. So I will switch over request.method and handle Cable, Modem and Network each by name. Then the compiler's enum-coverage warning will point at this spot if a new method appears. The network case formats request.port into "Opening network port %1...". After the switch I return an empty QString, so the function still has a return path if the method holds an out-of-range value.

The cable flag was used only here, so it goes away. The Dialling branch reads other fields and stays as it is. A test should pin down the exact OpeningLine text for all three methods, including the formatted port number for Network.